The C++ sources do not follow one layout. Some files put a function's opening brace on its own line, leave one space before trailing comments, and split one-statement loops over two lines. Other files, such as the window checks, attach braces and already use a wider line. The catalogue code that builds the topic records, and the matching header and vocabulary tests, should follow the same formatting rules as the rest. Nothing should behave differently. A single enforced layout keeps review diffs about real changes instead of whitespace churn.

Right now this file builds the topic catalogue. It has row structs such as TitleRow, FileRow and PageRow, the functions pageRows and clickRuleRows, and buildCatalogue, which fills a std::array of TopicRecord. It also has the accessors topics, topic and hasHotspot. Its layout is an older style. Each function definition except the one-line text has its brace on the next line. Trailing comments like "// PolishHint: shown as a picture" or "} // namespace" have a single space before them. The clickRuleRows loop in buildCatalogue puts its one statement on the next line. The window-check file already uses attached braces, two spaces before comments and one-line short ifs, so the two styles clash.

The cause is simple: these files were never put through the formatter with the project's current settings, or the settings drifted. I want to run the formatter over them rather than hand-edit a few spots. The settings I'm aiming for are probably attached braces, two spaces before trailing comments, short loops and ifs allowed on one line, and a column limit around 120. The reflowed topic_id constants in the header and the rewrapped arg chains in the window checks both suggest that limit. Hand-editing would leave other spots inconsistent and would come back with the next edit. Applying the formatter whole-file means any later formatter run on these files leaves them untouched.

One alternative the code suggests is to keep the next-line brace style, since some of these files use it consistently. But the other files have already moved to attached braces, so converging on that is less churn overall. Another option is to widen the clang-format off regions so the tables are protected from reflow. That isn't needed: the tables in pageRows and the other row lists except clickRuleRows already sit inside clang-format off/on markers, so their hand-aligned columns survive.

There are a few edge cases. Inside the disabled regions nothing should move. That includes the inline "// clang-format off" before the return in pageRows, which sits inside the function body, so only the signature line above it changes. Trailing comments on struct members, like sentenceSoundStem and backgroundPicture, get two spaces, and where they were column-aligned they have to stay aligned. The constant Special has a long trailing comment about Family. I need to check it still fits the limit rather than being wrapped onto a continuation line. The namespace closers for the anonymous namespace and for content both gain the extra space.

Other places need the same treatment. The header that declares TopicRecord, SentenceStyle and topic_id, and the vocabulary tests with their QVERIFY2 loops, get reformatted alongside this file. Any other source still in the old style probably needs a pass too. That includes files that aren't obviously related, so I should run the formatter across the tree rather than guess.

This is pure whitespace, so no new test logic is warranted. I'd confirm the build compiles cleanly and the existing suites still pass, especially the vocabulary tests: everyTopicHasAWordTable, noItemListedTwice and wordsLieOnHotspots. I'd also confirm that running the formatter again over the touched files produces no further changes, which pins down that the settings and the sources now agree.